Several source files, among them the headless diff printer that writes the table and JSON reports of a scan comparison, no longer match what our code formatter produces. Any run of the formatter rewrites these lines, so unrelated work picks up noisy whitespace churn, and a formatting check, if one runs, keeps flagging them. I want these files brought exactly into line with the formatter's output as it is configured now. Program behaviour must not change at all: the table text, the JSON fields and their order, and the limit on shown changes stay as they are.

In this file, three places are out of step with the formatter. In printTable, the "Earlier:" and "Now:" lines break before bytes(...) even though that call fits on the first line. In printJson, the summary object is built as one long chain of std::string concatenations. It is indented under the opening of the "out" declaration and breaks at points the formatter would not choose. The per-item line that starts with "{\"change\":" also breaks before kindName. In HeadlessDiff::run, the constructor of "shown" splits the ternary over limit across two lines instead of keeping it whole. None of this is wrong in behaviour. It only differs from the layout the formatter computes, probably because the code was written by hand or under an earlier column setting.

The same problem runs through the related comparison and history sources. Trailing comments line up with extra spaces. Compound assignments and conditional expressions overflow or wrap oddly. A template header sits on its own line where the formatter wants it joined with the function. A long block comment runs past the line width. I intend to fix all of them together so that running the formatter over the tree becomes a no-op.

The simplest way is to run the formatter itself over each file and accept its output verbatim. I won't hand-tune the breaks. I could rewrite the JSON summary more readably, for instance with one append per field. That would change the structure of the code, though, and the formatter might later reflow it again. This task is whitespace only, so I keep every expression token for token. That means the same operands in the same order, the same string literals, and the same ternary selecting between std::to_string(*s.oldScanDate) and "null".

There are edge cases even in a pure reflow. In the long concatenation, the first operand is a string literal, and the chain only works because json(s.oldRootPath) returns a std::string. A reflow must not regroup anything. Since the formatter only moves whitespace, grouping and evaluation are untouched. In run, the std::ptrdiff_t cast must still wrap the whole ternary, so that limit == 0 still means "show all" and otherwise std::min(limit, all.size()) caps the count. In the block comment in the header, only the line breaks move. The words about devices and remounted disks stay the same.

Nothing outside formatting has to change. No declarations, includes, or call sites are touched, and the JSON keys ("old_path", "old_date", "new_files", "moved", "changes" and the rest) keep their spelling and order. I should still check that the formatter configuration in the repository is the one actually used. Otherwise the next run by someone else could undo this.

For tests, the formatter check over these files should report no differences. The headless diff output should be byte-identical to what it was before, both the table form and the JSON form. That includes the summary line with a null old date, a moved item carrying its old_path, and runs with a limit of zero and a nonzero limit smaller than the number of changes. A golden-output comparison from an existing test fixture would pin this down, and the usual build and unit tests should pass unchanged.